The calibration panel lets me enter the known resistor's value. It has no place to say how exact that resistor is, or how exact R serial is. The uncertainty the readout states therefore treats both as perfect. I want to type each tolerance as a percent from 0 to 50. The readout should then count the relevant one in its uncertainty and remember it.

Today the panel header declares state labels, the known-resistor field with TakeLoadOhms, and the learn and forget buttons. Its signals are learnLoadClicked, forgetLoadClicked and loadOhmsChanged. No tolerance of any kind reaches the readout, so the stated uncertainty leaves out the part that comes from the reference resistor. I am following the loadOhms pattern. I add two QLineEdit members, seriesTolerance_ and loadTolerance_. SetTolerances shows saved values. TakeTolerances returns false and marks the field when a value is not a number from 0 to 50. A tolerancesChanged signal fires when the user finishes typing valid values. Both values travel together because the window stores, saves and recomputes them together.

The readout window connects to the signal. It updates the current settings, saves them, and re-reads and re-checks the block. How settings load and restore the two values still needs a look. In the implementation, the load tolerance goes beside the known resistor and R serial gets its own row, and the tab order needs updating. A test should check the 0 and 50 bounds, that a non-number is marked, and that the signal fires only on valid input.